Max-flow currently does all its setup and runs the full path search even when no node has any source capacity left. In that case the answer is fixed in advance: no augmenting path can exist, the flow is just the terminal offsets, and every node ends on the SINK side. Solving such graphs should cost little more than one pass over the nodes, and the result must stay exactly the same, including each node's side. The tree-growing step is also a hot loop and should avoid needless per-arc work.

Right now `maxFlow` returns early only when `solved_` is already set. Otherwise it always calls `prepare()` and `initialise()`, which builds the active queue and the orphan block, and then runs the grow/augment/adopt loop. For a graph where no node has positive `terminalCapacity`, none of that can matter. The source tree starts only at nodes with source capacity and only grows from nodes already in it. With no such seeds it stays empty, no path is ever found, and the flow is whatever the terminal offsets put into `flow_`. Every node lands on the SINK side no matter how the arcs look.

I want a cheap check in front of `prepare()`. It scans every node in every `NodeChunk`, from `slots` up to `cursor`, and bails out as soon as one has `terminalCapacity > 0`. I call `flushCursors()` first so that the cursors, which probably lag behind the last insertions, cover every node before I scan. I keep the check and the settling as two separate passes. That way a graph that fails the check is left completely untouched and goes through the normal path. When the check passes, I clear each node's `parent` to null, which should make the side query report SINK. Then I set `solved_` and return `flow_`. I still need to confirm that the side lookup really derives SINK from a null parent, and that `flow_` already holds the offsets at that point. The comment I am adding depends on both.

I considered letting `prepare()` or the search loop discover the empty source tree on its own. That still pays for building the arc layout, the queue and the orphan storage, which is exactly the waste I want to cut. A pure scan of node capacities is simpler and does not depend on any of the prepared structures. Nodes with zero or negative terminal capacity both count as "no source capacity", so the test is strictly `> 0`.

The second part is `grow`. It currently tests the `sinkTree` flag, read once from `node->inSinkTree`, once per arc to choose which residual counts as usable. It also rereads the node's `inSinkTree`, `timestamp` and `distance` inside the visit lambda for every neighbour. I will make the body a template over the tree side, `growTree<bool>`, and keep `grow` as a small dispatcher, so each instantiation has a fixed choice of residual and of `middle` orientation. The node's tree, stamp and distance can be read once up front, because `visit` writes only to the neighbour and to `middle`. The one case that needs care is an arc from a node back to itself. There the neighbour is the node itself: it already has a parent and the same tree, and the relabel test `distance > distance` is false, so nothing changes and the cached values stay valid.

Beyond this file, the header needs declarations for the new check and for the template. Nothing in the public interface changes.

The test should build random small problems and force every node's source weight down to at most its sink weight, so no node keeps positive source capacity. It should then check two things against a brute-force enumeration of all cuts: that the flow equals the smallest cut, and that every node reports `Graph::SINK`. Varying the node count and seeding many runs covers empty-arc, dense and multi-chunk-ish shapes. The existing exhaustive and Boost comparisons guard the templated grow path on ordinary graphs.